The car game's tests never race a whole event the way a player does, with arrow keys from the start lights to the finish. The motorcycle game already has such a check: a recorded key script played back against the headless back end. It lives only inside that game's tests, so the car game cannot reuse it.

I want the same check for the car game. The storage card's wagon should do two laps of the Ring against two rivals, and the race should end on the scoreboard. The recorded script should still finish when its keys arrive a little early or late, and it should be possible to re-record it.

Today the car-race tests build a scratch device tree by copying only the game's folder under Program Files, and then drive the race page through a fixture. The nearest test, AnExerciseEndsInTheMainMenu, only counts frames until the page restarts with the main menu. Nothing steers a car with keys. The motorcycle tests have all the machinery I want: a KeyEvent record, rideRace, riderKeys and scriptText. rideRace runs a frame per millisecond of the clock, takes one due key event per frame and stops when the page restarts. riderKeys steers for a point a few segments ahead. scriptText writes a script that can be played back. All of it sits in that game's test file, in an anonymous namespace.

Copying those helpers into the car tests would give two copies that drift apart. So I am moving them into a shared header, racing/framework/testing/key_script.h, in a racing_test namespace, and having the motorcycle tests include it instead. Two things there are tied to the bike. scriptText hard-codes the motorcycle header comment and the MORAVEL_WRITE_KEY_SCRIPT instructions, so the shared version has to take the header text as an argument. riderKeys reads a DrawnBike, so driving has to work for a car too. I expect a driveRace that records events, taking the first key time and a speed figure (I pass 40.0f), and a scriptFileEvents that reads a script back with an optional millisecond shift. Whether riderKeys carries over unchanged to the car's player object still needs a look.

The car race itself uses the built-in Zarar Azaruroz source plus a "Rally Pack" source on the storage card, with the Rally_Wagon on the Ring for one race. That card content has to exist in the scratch tree, so ScratchTree also copies the device root's Storage Card folder alongside Program Files. Road bumps are random, and the program seeds its generator with the clock at its start, which is 0 on the headless back end. So I call os_srand with that seed before preparing the race, and I use the same 6 s first-key time as the bike test. os_srand probably comes from os/wstring.h.

The test has two modes. When TUNDREL_WRITE_KEY_SCRIPT names a file, it drives the race and requires that the driver finished. It checks the scoreboard restart string, then writes the script with a header saying how it was produced. In every run it plays the committed two_laps.script from the test directory. It first asserts that the file yields events at all, so a missing script fails clearly instead of passing on an empty run.

Playback runs three times, with the whole script shifted by -30, 0 and +30 ms, under SCOPED_TRACE so a failure names the shift. The program's own scheduling moves key timing slightly, and a script that only works at exact timing would be brittle. Each run gets a fresh fixture and reseeds, so the runs do not share random state.

The checks pin down the outcome a player would see, not the exact timing. rideRace must return a positive end time. The page must restart with "ARG:scoreboard/-1.000000,Ring:Player:N/A". The lap counter must reach zero. The player's car must not be on autopilot, which shows the keys, not the game, carried it over the line.